When a write fails while a cancel, close or refresh was asked during it, the data set still carries out the request. For a failed post, that silently drops the row the user typed and is told to write again. After a failed post, the row should stay in edit with its values. A failed delete should keep carrying out what was asked.

Today RunAfterWrite takes the pending requests out of m_afterWrite and runs them whatever the outcome. A close runs Close, which, as its comment says, drops an edit the write left just as a cancel would. A cancel or refresh runs too. That is fine after a successful write. After a failed post, though, the row is still in edit with what the user typed. A close or refresh would have had to post that row first, and would have failed the same way. A cancel would throw away the very values the user is asked to retry. So when `failed` is true and IsEditing(m_state) holds, I drop the requests.

I key on the edit state, not on `failed` alone. After a failed delete the row is shown as it was and is not in edit, so carrying out the request still makes sense: a refresh shows what the database holds. The Close comment no longer applies and goes. The tests should pin down that a failed insert or edit, with each of cancel, close and refresh asked mid-write, leaves the data set editing with the typed values and fires none of the after-events. They should also check that a failed delete still carries the request out. Sharing the request table across tests would probably help.